Some commands in the XY pad's pop-up menu ask for a typed value. Today that question has to be answered while the command runs, straight after the pop-up closes. The XY menu, like the other command menus, should let the command ask its typed entries beside the idle calls. Cancelling any of them should change nothing, and a completed command should still count as one undoable edit.

Today showXYMenu pops the menu, then straight away toggles the edit entry through userEdit when editEntry was chosen. It then takes the section undo snapshot unless Undo was picked, calls m.run() between valueSnapshot and hostDisplayIfOthersMoved, saves REG_SHOW_XY_MOD_STR, and calls finishCommandMenu. All of that runs synchronously. A typed entry inside the chosen action can't be put off this way, because the menu and the moment are gone by the time an answer comes. The section, wave and arp menus are moving to runAsking, so the XY menu should go the same way and share its replay-and-cancel rules.

runAsking may run the command more than once, so the closure must hold values only, never the menu. I work out editChosen from getLastItemMenu and editEntry before the closure. I capture chosenIsUndo() and a copy of chosenAction() by value, plus e, all, editTag and editOn. The edit toggle sits inside the closure, so it runs again with every round, and a round that asks takes back only its undo snapshot. The prefs save and finishCommandMenu sit there too, so they run with the final run. A test should check that cancelling a typed entry from this menu leaves the points and undo unchanged. Toggling edit should still flip exactly once.